When this node receives records from the server, any text value that contains "::" does not come through intact. It gets treated as a named parameter instead of being stored as written, so the stored row, the duplicate check on the server id and the receipt for the sender can all come out wrong. Received values must be stored and compared exactly as they arrive. Separately, the console line for a confirmation skipped while marking sent records reads awkwardly. It should say plainly that the confirmation's value is not a row number and then show that value.

Receiving goes through `guardarRecibido` and `encolarAcuse`. The first checks COMUNICACIONES for an existing row whose CAMPO40 equals the server id, and if there is none it inserts the record's members in the fixed order plus the id. The second looks for an existing receipt row matching the record's Destino, its Tabla and the id, and if there is none it inserts one addressed to `kServidorCentral`. Every one of these statements goes through `dao.Query` or `dao.comando` with positional `?` placeholders. The values come straight from the received JSON, so their content is whatever the server sent.

I believe the cause is that those two helpers handle parameters in a way that reads "::" as a named-parameter marker. That is probably convenient for statements written inside the program. For data from outside it is wrong: a Campo text such as "a::b" gets interpreted instead of bound. Nothing here needs named parameters. Every statement in this section uses plain `?` and a value vector, so binding literally loses nothing.

I can see two ways to fix it. One is to escape or quote "::" in each value before calling `Query` and `comando`. That depends on the exact rules of the named-parameter syntax, and it would have to be repeated at every call site. The other is to go to the connection underneath and ask it for literal parameter use. I choose the second: `dao.conexion().consultar(...)` and `dao.conexion().ejecutar(...)` with `UsoParametros::Literal`. It states the intent at the call, and the lookup and the insert then receive exactly the same bound value. I still need to check that `consultar` returns the same kind of `Recordset` that `DAO_Conexion::RsVacio` expects, and that `ejecutar` accepts the value vector as it is built now. I apply the mode to all four statements, including the lookups. If the insert bound literally but the CAMPO40 lookup still interpreted "::", a record whose id contains "::" would never find its own row and would be stored again on every receipt. The same mismatch would happen on the receipt lookup by Destino and campo1. While I am there I rejoin the oddly split SQL string fragments. The statements themselves stay the same. I also add a note at the top of the receiving section saying values are bound literally, so nobody goes back to `Query` later.

The second part is the console line in `marcarEnviados`. Right now `textoDeConfirmacion` returns fragments like "(no es un objeto)" or "(sin \"valor\")", and these get glued in front of "no es un numero de fila". The result reads badly. I am replacing it with `valorDeConfirmacion` and changing the line to "Confirmacion N omitida, su valor no es un numero de fila: " followed by the value. A confirmation that is not an object, or that has no "valor", now reports "ninguno". A dictionary or collection reports "un objeto o un arreglo". A scalar is shown in quotes using `textoONulo`. This merges the old "not an object" case with the missing-"valor" case. I accept that, because in both there is no value to show. How `idConfirmado` decides and how `setMarcaEnviado` is called do not change.

For edge cases, I keep in mind that a Tabla that is not positive still returns early from `encolarAcuse` before any query runs. An empty or null member still goes through `textoDe` as before.

Tests should do four things. First, receive a record whose Campo member and server id both contain "::", then check that the stored row holds those texts whole. Second, receive that same record a second time and check that no duplicate row appears. Third, check that exactly one receipt row is queued. Fourth, for `marcarEnviados`, feed a non-object confirmation, one missing "valor", one with an object value, and one with a non-numeric string, and check that the console text for each is exactly as described above.